The app delegate holds two dozen loose fields for the AI coach: the voice player, microphone engine, speech recognition, silence timers and move-comment recording. That makes the delegate hard to read and maintain. These fields should live together as one coach state owned by the delegate, and behaviour should not change.

Today the delegate declares aiCoachVoicePlayer, aiCoachAudioEngine, the recognition request and task, the speech transcript and flags, the silence and finalize timers, and the move-comment recorder, URL, request id and start time. All of these are direct members. The constructor builds aiCoachAudioEngine from services.audioInput. I am moving all of them into one coach state type under app/coach, held by the delegate as a single coach member. I keep the field names inside it so every call site changes by a simple prefix and nothing gets renamed along the way. That type probably needs a constructor that takes the shared AudioEngine, so the initializer list now builds coach from the same services.audioInput engine. The comment in the header should say the coach is made over the services' microphone and kept for the delegate's life, so that is worth checking.

Everything that touches the old fields has to go through coach. That includes shutdownOnTerminate, which stops and drops the move-comment recorder and removes its file, and the other AI coach and dictation handlers, which still need to be checked. The initial-values test should still find the same defaults through d.coach: a 1.6 second silence interval, the appleOnline provider, the fr-FR locale, generation 0 and an empty move-comment request id.